Several test files each write a quiz text file into the temporary data folder's Data directory in their own way. Some define a throwaway subclass of the temp-folder fixture just to do it, others create the directory and spell out the path by hand. Writing a Data file should be one shared, obvious step, so these tests stay short and consistent.

In the question-file tests, a local QuestionFolder class derives from TempDataFolder. Its constructor only creates root()/"Data" and writes the given text to Data/krv.qry. The intro tests have a matching IntroFolder for krv.int. The ending and content-check tests call create_directories and writeFile with the full Data path themselves. That is the same two steps in four places. The fixture already has a helper for Objects files that builds the path under root_. A writeData(name, text) member next to it fits that pattern better than one subclass per file name. It creates the Data directory itself, so callers can't forget it. It is const, like writeFile, so it works on a const TempDataFolder.

Here, parse, the loadFrom lambda in the fatal-conditions test, and the reload test all build a plain TempDataFolder and then call writeData("krv.qry", text), and QuestionFolder is deleted. In the reload test, folder.root() is still used for the Pics bitmap, so only the data write changes. Nothing the tests assert changes, because the file ends up at the same path. The suites passing unchanged is the check that matters.